The vendor-library device tests open almost every case with the same two lines. One builds the fake control for a vendor DLL from the fakes directory. The other builds a device harness for a class name, with both strings wrapped in QStringLiteral. Many tests then add a pair of asserts for the input and output pin counts. This noise buries what each test is about. I want setting up a fake board, and checking a device's pin counts, to take one readable line each. Ordering and failure reporting must stay as they are, so a wrong size still says plainly what it found.

Each vendor test today declares a TFakeControl from FakesDir() and a library name, then a TDeviceHarness from a class name. The order matters. The fake is built first, so it exists before the harness creates the device. Because these are locals, the harness is also destroyed before the fake. Many tests then state the board's size with two ASSERT_EQ calls, one on Hardware().InputCount and one on Hardware().OutputCount. Across the K8055, K8000, IO-Warrior, Quancom, Phidgets, Hygrosens, K8061, CH341, USB-DRAV and RoboInterface tests, the same pattern repeats almost word for word.

I want a fixture helper that takes the DLL name and the class name as plain string literals and hands back both objects together. Tests can then write auto [fake, h] = Board(...). Taking const char* lets the Phidgets loop pass c.Class directly instead of going through QString::fromLatin1. The tests keep the names fake and h, so nothing below the setup line has to change. CallsDuring(fake, ...), fake.Script and every h.Bench call read exactly as before.

The binding needs care. Neither the fake control nor the harness is likely to be copyable, so the helper should return a small aggregate built in place. Guaranteed copy elision then lets the structured binding work without moves. The fake must be the first member, so that it is constructed before the harness and destroyed after it, which keeps today's lifetimes. I need to check that every fixture using it, VendorLibraryTest and classes derived from it such as Ch341, can reach the helper. I also need to check that the IO-Warrior and Phidgets loops still get a fresh pair on each iteration, as they do now with locals.

For the size checks, I want h.HasPins(inputs, outputs) on the harness, used with ASSERT_TRUE. One plain bool would lose the diagnostic the two ASSERT_EQs give today. So it should probably return a testing::AssertionResult that names the expected and actual counts for both sides. The LCD test builds its harness without a fake, but it has the same pair of asserts, so it benefits too. I apply this only where the two counts are checked back to back. In the K8055 and K8000 tests the input count is followed by a SetBits call before the output count is checked. I leave those alone rather than reorder the setup. Where a test checks only one count, as the Phidgets servo and USB-DRAV tests do, the single ASSERT_EQ stays.

One case needs attention. In the Quancom opto test, after the dialog switches the card to opto mode, the old asserts expect 0 inputs and 8 outputs. HasPins(0, 8) has to express exactly that. The zero must be compared, not treated as "don't care", because the point of that check is that the relays disappear as inputs. The Phidgets garbage-count test depends on script calls made after construction and before Start. The helper must therefore not start the device or touch the fake beyond creating it.

No behaviour under test changes, so the existing expectations are the test. Every rewritten case should pass unchanged. I would also briefly break one size to confirm that the HasPins failure message reports both numbers. If the order of the pair were reversed, the vendor DLL would load before its fake was in place. Cases that assert on the very first calls, such as the Start sequences, would then fail, so those cases effectively guard that ordering.